The HTML Help viewer's header exposes a stream-reader type, a `ReadStream` function and a second constructor parameter. They exist only so a test can feed fake zone-mark text. The interface should be narrower: callers pass just the owner window, and reading the help file's zone mark becomes an internal detail. The comment on the zone-mark parsing should also cite the correct documentation for the stream's format.

At present `HtmlHelpViewer` stores a `StreamReader` that defaults to `ReadStream`. `IsBlocked` converts the path to UTF-16, appends ":Zone.Identifier", reads that stream through the stored reader and hands the text to `ZoneMarkBlocks`. The reader parameter, its type alias and the public declaration of `ReadStream` are there only so a test can check that the right stream name is read and that zone 4 blocks while zone 2 does not. That puts a test hook into the public header. I'd rather keep the header to what callers need. So `ReadStream` moves into the anonymous namespace beside `ZoneMarkBlocks`, and `IsBlocked` calls it directly. I'm not keeping the injection as a defaulted parameter, because it still widens the header. `IsBlocked` keeps its guard that an empty path is never blocked.

The test that builds the viewer with a fake reader no longer compiles, so it goes. Other constructions of `HtmlHelpViewer` probably pass only the owner lambda, but they still need a look. Dropping that test leaves `ZoneMarkBlocks` parsing, including spacing and case such as " zoneid = 4", without direct coverage. I should check whether anything else exercises it. While I'm in that code, the format comment should cite the MS-FSCC Zone.Identifier stream description, not "Persisted Zone Information".